The event loop tests and benchmarks produce shadowing warnings. Several lambdas declare a local whose name hides a variable in the enclosing scope. Examples are a `self` inside a timer callback that sits within a lambda which already has `self`, a `loop` local that hides the fixture's `loop` member, and `bench` or `t` declared again inside nested callbacks. This noise makes it hard to turn on stricter warnings, such as -Wshadow treated as an error. The goal is to build cleanly with no change in what the tests check or what the benchmarks measure.

In the EventLoopClockTest cases, the outer lambda gets `self`, and the timer and tick callbacks inside it each cast their context to a new local that is also named `self`. In ExitSignalStopsTheLoop, the thread lambda runs inside a member function of EventLoopTest, and it declares a local `loop`, which probably hides the fixture's `loop` member. The benchmarks have the same pattern. A `bench` callback sits inside `loop_thread`, which has its own `bench`. BM_ServiceRequestRoundTrip declares a `bench` local inside its thread lambda whose name matches the local `bench` it is passed. A `t` timer callback sits inside code that already uses `t`. The code does the right thing in every case, because each inner name points at the same object the outer one does. The problem is the compiler diagnostics, not behaviour.

The smallest fix is to rename the inner locals, giving each a clear name: `fixture`, `new_loop`, `loop_bench` and `firing`. I could instead capture the outer variable. That does not work here, because these callbacks are passed as plain C function pointers, so they must stay captureless and get their state through the `void*` context. I could also turn the warning off for these files, but that would hide real shadowing in the future. Renaming keeps the C callback shape and leaves the context arguments as they are.

The edge cases are the spots where a rename could silently bind to the wrong variable. In the service benchmark, every use after the lambda's own parameter must point to `loop_bench`, and that includes the context argument passed to subscribe. In ExitSignalStopsTheLoop, `self->loop` must still be assigned, so the test can stop the loop from outside. No new test is needed. The existing tests should pass unchanged, and the build should show no shadowing warnings. Other test files probably have the same pattern and still need a look.